The two confinement tests each repeat the same steps: start `vyr host` on the test device, ask for the hooked battery colour, check the exact answer, close input, expect a clean exit of 0, then read standard error. The expected answer string is written out twice, so it can drift between the tests. Also, when the host gives no answer, the test stops at once, without closing the host or waiting for it. The other checks on standard error never run, though they are what says why. I want this sequence written once and shared by both tests, with a missing answer reported as a failure, not as a stop.

Today `APlantedLibraryRunsConfinedWhileVyrsOwnWorks` and `WithoutTheKernelOnlyVyrsOwnCodeIsLoaded` each build a `VyrProcess` with `--device dir_ host`. Each asks `kBattery`, uses `ASSERT_TRUE(answer.has_value())` and then compares `*answer` with the `{"result": kRed, "host": null, "colour": "#FF3B30:1.000000"}` string. Each then calls `closeInput`, expects `wait()` to return 0 and takes `errors()`. The only difference is what each test does with that stderr afterwards, plus the `VYR_SIM_CONFINE=identical-only` environment set up front in the second test.

I'll move the common part into a fixture member function that returns the stderr text, so each test becomes one call followed by its own `count(...)` checks. The helper returns a string, and gtest's `ASSERT_*` macros only work in functions that return void. So I can't carry the early-exit assert across. Instead I compare `answer.value_or("(no answer)")` against the expected string with `EXPECT_EQ`, streaming `host.errors()` into the message. A missing answer then shows up as a readable mismatch, not as a dereference of an empty optional.

The behaviour changes slightly, on purpose. When the host gives no answer, the test no longer stops early. It still closes input, waits for the process and hands back stderr, so the callers' `DONE`, `planted: ` and `Planted.dylib` counts still run and report. That is more information when something breaks, though those later checks may add extra noise. The environment variable is still set in the second test before the helper starts the process, so the child probably inherits it as before. What the tests should pin down stays the same: the exact answer string, exit status 0, and each test's own stderr counts.